Three test suites each declare their own copy of the same comparison-case record. They are the wide CAtlString comparison tests, the narrow CAtlStringA comparison tests, and the collation tests. Each record holds two strings plus the expected case-sensitive and case-insensitive results. The copies differ only in character type and field names: two call the fields compare/compareNoCase and one calls them sensitive/insensitive. I want one shared definition that all three suites use, with the same vocabulary everywhere. That way the tables read alike and can be compared side by side, and a change to the case shape is made once rather than three times.

Today this test defines a local Case struct inside TwoStringsCompareLiterallyByUnitValue. It has const char16_t* a and b and int fields compare and compareNoCase. The loop checks Compare, Collate(b, true) and the relational operators against compare, and checks CompareNoCase, Collate(b, false) and CollateNoCase against compareNoCase. The CAtlStringA test has the same struct with const char*. The collation test already has a CollationCase with sensitive/insensitive over char16_t. Three structs, one shape, two naming schemes.

I'll add a small shared header with a ComparisonCase template parameterised on the character type. It holds a, b, sensitive and insensitive, in that order, so the existing aggregate initialisers like {u"abc", u"abd", -1, -1} keep working unchanged. Each file then takes a local alias: Case here and in the narrow test, CollationCase in the collation test. That keeps the table declarations and loop variables as they are. I'm choosing the collation file's names because "sensitive/insensitive" describes the meaning and does not tie the field to one method name. Collate(b, false) is checked against the same field as CompareNoCase, so a field named compareNoCase was already a little misleading. A non-template struct won't do, because the narrow suite needs const char*.

Across the three files this means including the header, swapping each struct for the alias, and renaming compare to sensitive and compareNoCase to insensitive at every use. The header needs no gtest dependency. The expected values themselves stay put, so the tests should pass exactly as before. Field order matters most: if sensitive and insensitive were swapped, rows like {"ABC", "abc", -1, 0} would silently flip their meaning. I'll keep the declaration order fixed and let the existing tables catch any mistake.